Each kind of download (torrent, magnet, plain URL) runs its own copy of the same polling loop. Each wakes every 100 ms to check for a signal, an engine error or a finished player, and each tears down the engine by hand on every early exit. The copies drift apart, and an early return can miss a cleanup step. Ctrl-C and a closed player are only seen on the next tick. Torrent runs should keep their current behaviour: resume, side file, seeding, streaming, player and exit codes. They should share one loop with the other modes and react to a signal or a closed player at once.

RunTorrent does everything inline today. It calls EngineInitialize and prints the ERR line itself if that fails. It sets rate limits, starts the listener, creates the task and applies the directory and file selection. It reads the side file, either resuming or moving a bad one to ".bad", then starts the task, and optionally starts the stream server and a player. After that it loops with sleep_for(100 ms). Each pass checks the signal, then QUARVEL_TASK_ERROR, then whether the player ended, then completion and the seed time. Once a second it saves and draws progress. Every exit path repeats its own mix of TaskStop, TaskWaitIdle, TaskDelete and EngineShutdown. The magnet and URL paths hold near copies of this loop.

The root cause is that the loop is private to each mode, so waking promptly and cleaning up the same way has to be built three times. I am putting the shared part into run_loop.h. It has a RunMode interface (Task, Turn, Failed, Stopped, and an optional WakeDescriptor) and a RunTask driver. OnSignal calls WakeRunLoop, so a signal interrupts the wait instead of waiting out a tick. The engine lifetime moves into an EngineSession object, which lets the early return after a failed StartListener drop its manual EngineShutdown. I could have kept the loop inline and only shortened the sleep, but that leaves the duplication and still polls.

The torrent-specific part becomes TorrentRun. It creates the task in its constructor and deletes it in its destructor. Because run is declared after engine, the task is deleted before the engine session ends. Start applies the directory, selection, side-file resume, BT option and stream URL, and returns false when the stream cannot be served or the player fails to start. In the player case it calls StopAndWait first, matching the old stop and wait before delete. Turn carries the old per-tick logic and returns a value to end the run. WakeDescriptor hands the loop the player's end descriptor while the player is running, so its exit also wakes the loop. Failed saves and finishes progress, then returns false so the loop gives up. I expect RunTask to print the engine error and return 1, but that still needs a look. Stopped saves, finishes progress and prints the resume hint. The signal exit code of 128 plus the signal, and the stop before Stopped, now have to come from RunTask.

There are a few edge cases. In stream-only mode a closed player now stops, saves and also calls m_progress.Finish before returning 0. The old path left that Finish to the code after the loop. Seeding still waits until the player is done whenever streaming without --stream-only. Without a player it waits until a signal, as before. The check-progress text still overrides the peers line while files are hashed. ReportLoadError now goes through PrintEngineError, so the message format lives in one place. The side-file resume logic stays the same but moves into ResumeFromSideFile.

Other files have to change with this one: the URL and magnet modes gain their own RunMode classes (UrlRun and MetadataRun), OnSignal gains the wake call, and the thread and chrono includes go away where the sleeps did.

Tests should pin down several things. A signal mid-download exits with 128 plus the signal, writes the side file and prints the resume hint, without a 100 ms lag. An engine error saves and exits 1. Completion prints "Saved" and exits after the seed minutes. In stream-only mode, closing the player exits 0. A player that fails to start exits 1 with the task stopped. A damaged side file is renamed to ".bad" and the download starts afresh.